Several test suites build a PBackendClient for a scripted HTTP server by hand. Each one sets the URL, the "anon-key" anon key, the transport and autoRefreshToken = false in its own way. This duplication makes the tests drift apart and makes changes tedious. Each test should get a standard test client from one shared place and set only what it really needs.

In this test's init(), I fill a PBackendClient::Options by hand. It takes the scripted server's url(), the anon key "anon-key", a PDeadlineHttpClient with a 3000ms deadline as transport, and autoRefreshToken turned off. I repeat that same block in the auth, error-mapping and bounded-client tests, each with a different transport. I'm adding a shared test helper that takes the URL and the transport and returns Options already filled in with the anon key and with auto-refresh off. Here init() then becomes a single call that passes m_server->url() and the 3000ms deadline client.

Passing the transport in keeps each suite's deadline and byte cap where the suite can see it. A fixed default inside the helper would hide them. The helper returns a plain Options rather than a finished client. That lets callers such as the auth suite still set sessionStorage, autoRefreshToken or refreshTickInterval on top. Behavior should not change. A test here should still see no refreshes, because auto-refresh stays off. The m_refreshes counter should stay at zero unless a test triggers a refresh itself.